`restore --clone` is meant to leave the target meter's identity and calibration alone, but it only keeps registers 72..73 and 76..191. The meter type (74..75) and register 192 of the second channel's calibration are still taken from the file. The clone should keep all of 72..192.

I also want a `diff FILE [--all]` and `diff FILE_A FILE_B [--all]` command that compares field by field. Finally, a failed write to stdout should be noticed instead of passing silently.

Today CloneKeepsFirst and CloneKeepsLast are the literals 76 and 191. The comment says the meter number (72..73) is kept on its own, and 74..75 and 192 fall outside what is kept. I will derive both bounds from the block definitions in registermirror.h: the start of Blocks::meterParamBlock, and the last register of Blocks::tempParamBlock. That way the kept range follows the blocks and cannot drift. Per the new comment, this makes it 72..75 for identity and 76..192 for calibration. Writing 75 and 192 as new literals would just repeat the mistake. I still need to check that the restore code does not also copy the meter number separately, which would now do the work twice. The help text already states the new ranges. A test should show that after a clone registers 72 through 192 keep the target's values, while 71 and 193 come from the file.

For diff I add an `all` option, which also lists the equal fields, and a declaration for diff. The help text says diff exits 0 when equal and 4 when not. The printError declaration moves out of this header, so I need to check that every caller still sees a declaration. Nothing checks today whether stdout output actually got written. outputWritten will flush stdout and report a reason when it fails, probably so the caller can exit with OutputFailed. A test should write to a closed or full stdout and expect that code.